The scheduled-run code builds the program's path from a hard-coded "tessaron" file name when no shortcut target is recorded. That name should come from the same place the shortcut code uses. Then the crontab line and the shortcuts cannot drift apart and end up launching a different binary.

Today executableOf returns st.shortcuts.target when it is set. Otherwise it returns st.machine.programFolderHost() joined with the literal "tessaron". That literal is a second copy of the program's file name. If the shortcut code or the install layout ever names the binary differently, the crontab entry and the autostart entry would point at a file that does not exist, and scheduled backups would fail without any notice. I prefer to reference the name the platform shortcuts layer owns, platform::kProgramFile, so this file needs an include of platform/shortcuts.h. I considered deriving the name from the running executable, but that breaks in tests and wrappers where the running binary is not the installed one.

The branch that uses a non-empty shortcut target stays as it is. I still need to check that kProgramFile really equals the installed binary name on this platform. The scheduled-run test, where the same crontab line backs up its own program folder with and without a display, should keep passing and pins this behaviour down.